In the SH2 recompiler's dispatch loop, the block record for the next slice is often cold in cache. So the first lookup of each slice stalls on memory. I want the host to start fetching that record early, while the current slice is still running.

Today, dispatch finds a block by hashing the region start and the offset through sh2_block_slot into sh2_recompiler[Core].blocks. It then calls sh2_block_make when it needs to find or create a block. Nothing touches that slot until the lookup itself, so a table this sparse probably misses cache on most first looks. I want a small inline helper, templated on Core like the table access, that issues __builtin_prefetch on the slot address. It must use the same sh2_block_slot hash, so the lines it warms are the ones the lookup will read.

A prefetch is only a hint. It has no effect on what the program does, and it cannot fault even when the slot is empty or stale. Choosing to warm the slot itself, rather than speculatively calling sh2_block_make, avoids building any block early. The call sites in the dispatch loop still need adding where the next PC becomes known. A test can only check that lookups behave the same as before; any speed gain has to be measured.